The test sources are laid out unevenly. Some lines run past the project's column limit, ternary chains are crammed onto one line, and table columns and trailing comments drift out of alignment. Bring them in line with the formatter's style so diffs stay clean and reviews focus on behaviour.

In the label alignment test, the check on SS_TYPEMASK uses a nested ternary. It maps code 1 to SS_RIGHT, code 2 to SS_CENTER, and anything else to SS_LEFTNOWORDWRAP, and it sits on one long line. The formatter wants such chains broken one branch per line, with the first `:` lined up under the first condition and the last `:` under the `?`s. I only re-wrap it. The conditions and expected values stay exactly the same, so the assertion means what it did before.

The same pass touches other files, and those are layout-only too. Calls and signatures that pass the column limit get wrapped. Short ones that now fit get joined back onto one line. Brace-initialised tables and trailing comments are re-aligned into columns. I won't restructure any logic or rename anything, and I won't touch string literals, since the Russian messages must match byte for byte. No new test is needed: the existing suite should pass unchanged, which shows the reformat left behaviour alone.